Saving large images as EXR is slow. OpenEXR compresses the file on a single thread even though the engine has a configured thread count. On top of that, the pixel buffer handed to FreeImage is zeroed first, and that zeroing pass costs about as much as the fill itself, also on one thread. We want EXR saves to use the engine's threads for compression and to stop paying for the redundant clear. The bytes written must stay identical for every thread count. No OpenEXR pool thread may still be alive after the save, because a decoder process forked later would copy it.

Today the only OpenEXR threading hook is SetExrDecoderThreads. It finds the known OpenEXR library under FreeImage with dlopen, binds Imf::setGlobalThreadCount through its mangled name and calls it, and it returns nothing. It is meant for decoder processes only, since a pool's threads do not survive a fork. For encoding I want the pool running only for the duration of one save, and then stopped again. So I turn the body into an internal SetExrThreads that returns whether a setter was actually found and called, and keep SetExrDecoderThreads as a thin wrapper. A scoped TExrEncodeThreads asks for the pool in its constructor and calls SetExrThreads(0) in its destructor, which joins the threads.

A global mutex ties pools and forks together. The encoder holds it while its pool runs, and TExrPoolStopped holds it around a fork, so a fork waits until no pool exists. If fewer than 2 threads are requested, nothing happens and the lock is never taken. If no pool could be started (no FreeImage, an unknown library, or a ThreadSanitizer build, which returns false), the lock is released right away, so the destructor has nothing to undo. Resetting the global thread count to 0 affects the whole process. The fork callers still need a check that they use TExrPoolStopped.

Skipping the clear needs FreeImage_AllocateHeaderForBits, which only exists in 3.17 and later. I bind it outside the required set, so an older library still loads and saves fall back to the normal cleared allocation. The saver then has to zero each line's padding itself and use the library's 4-byte pitch, so the output bytes stay the same. Tests should compare the EXR bytes written with 1, 2 and 7 threads, with and without EXR_FLOAT and alpha. They should check that the process's thread count is unchanged after the save, that a decoder loads the file afterwards, and that uncleared bitmaps have the expected pitch.